Several benchmark programs open with the same five or so lines: start the work folder with studies, make the image database "corvana.mdb", and create the "start" directory over source/images. This copied setup can drift apart between benchmarks. I want each benchmark to get that ready state from a single shared place, with no change in behaviour.

Right now this benchmark calls StartWorkWithStudies, derives source from work/"source", calls MakeBenchImageDatabase on work/"corvana.mdb", and builds a MirabelStartDirectory over work/"start" and source/"images". At least two other benchmarks repeat the same steps. I am moving them into one struct that owns work, source, database and start. Each main then binds references to its members, so the code after this point (target, UseFolderDestination, and the rest) stays as it is. Making the database is a side effect that has to happen before start is constructed. A small helper in the initializer list makes the database and returns its path. That keeps the order right, because members are initialized in declaration order.

The header only needs a forward declaration of BenchSettings. The struct keeps the same folder names, so the layout on disk stays the same. A check worth running is that each benchmark still produces target under work and archives the way it did before.